The path helpers cover only per-user locations such as ~/Library/... and have no Linux equivalent for machine-wide folders like /Library/Preferences or /Library/Logs. Ported code that reads system preferences or writes system logs has nowhere sensible to go. Provide XDG-aware system preference and log directories with predictable fallbacks.

Today the file maps user folders: cachesDir, libraryDir (the user support dir joined with a name), temporaryDir and similar, several of which honour environment variables through helpers like envAbsolute. Nothing answers for machine-wide locations, so callers would have to hard-code paths. I want one function for system preferences and one for system logs, declared next to the others in the header. For preferences, XDG_CONFIG_DIRS is the standard answer, but it is a colon-separated list, so envAbsolute does not fit. I walk it with a string_view, which needs the string_view include. I skip empty and relative entries and return the first absolute one. If the variable is unset or holds no usable entry, I fall back to "/etc/xdg".

For logs there is no XDG variable. I let QRV_SYSTEM_LOG_DIR override the default through envAbsolute, so it is taken only when absolute, and otherwise return "/var/log". Tests should pin down the edge cases: unset, empty, a leading ':', a relative first entry followed by an absolute one, a single entry without a colon, and a relative log override that falls back to the default.